The test suite has grown overlapping cases that check the same behaviour several times, which slows review and makes every behaviour change touch many tests. In the paddle tests, the initial-state check and the hold-left-then-release check look like repeats of what other cases already cover. I want these trimmed so each paddle behaviour is pinned down once, with no real coverage lost.

The paddle fixture builds a paddle on P1LEFT/P1RIGHT with facing 1. One test builds a second paddle on the P2 keys, facing -1, only to check that it starts at value 0 and keeps that facing. Another holds left for ten steps, checks a value of about -0.1829 and facing -1, then releases and checks one step of decay by 0.98. HoldingOneSideRampsSmoothly already pins the ramp curve for the right side, and BothKeysHeldKeepFacingAndDecay is probably where decay and kept facing are asserted. The left ramp is probably the right ramp mirrored. So I remove both tests and keep the remaining cases as they are.

Before removing them I need to confirm that a test still fails if left steering were broken or if releasing the keys reset the facing. The input tests are being cut back at the same time, and the paddle-wide update test goes there too, so the Paddle tests have to stand alone. If no remaining paddle case checks a negative value or facing -1, one of those assertions should be moved into the both-keys test rather than dropped.